The application layer and the imaging code are tangled with the mail code in ways they shouldn't be. The app gets its Windows sockets start-up and its event window from the mail module. The image objects ask the app's start-up code how many colours the display shows. The fax image header also pulls in a mail attachment class. These dependencies should be straightened out so that imaging and start-up no longer depend on mail or on each other. Start-up behaviour should stay unchanged: the sockets check, the failure message and the palette choice.

Today CTelvoraApp includes mail/eventwindow.h and calls mail::wsa::MakeVersion, Startup and Cleanup to start sockets at version 1.1 exactly, releasing any other grant. It also calls app::SetDisplayColourCount, which stores a global in the start-up code. CImageObject's constructor reads that global through app::DisplayColourCount() to decide sharedPalette_, so imaging includes app/startup.h. The sockets wrapper is a platform concern, not a mail one. So I'm moving the event window and wsa code into a platform namespace and header. I'm also making the colour count part of CImageObject's shared state, next to the other static settings like SetDefaultBackColor. It keeps the 256 default, so objects made before start-up sets the count still use the shared palette. The app then only computes the count with app::ComputeDisplayColourCount and hands it to CImageObject::SetDisplayColourCount.

In this file the change is small: swap the include and the namespace on the four wsa calls, and qualify the colour setter with CImageObject. The version check and the exact message "Windows sockets initialization failed." stay as they are.

Elsewhere, the wsa test hooks become a NetworkSeam interface installed with SetNetworkSeam, so tests that used mail::wsa::SetStartupFault need a testenv helper instead. The start-up test should still see the failure message when startup is faulted. It should also see CImageObject::DisplayColourCount() above 256 on the 32-bit offscreen screen. Callers of the removed CImageFaxAttachment need a look.